The shipped bill templates are only checked loosely today. The existing tests look for a few amounts in the printed output, such as "30,00" or "130,00". A change in column alignment, line wrapping, Turkish character handling, or the layout of the discount and service lines could slip through unnoticed. I want every shipped template, at every width we ship, printed for one realistic bill and compared line by line against a reviewed expected output. Any layout change should then show up as a test failure that someone has to look at and accept on purpose.

The current print tests, invoice and defaultTemplates among them, build a table and print it. They then assert that substrings like "30,00" and "130,00" appear in the output. That catches missing totals but not how the text actually looks on a roll. A column shifted by one, a wrapped firm name, a dotted İ mangled by the encoding, or a discount line that vanishes when the service rate is also set would all still pass. Receipts are what customers see, so I want the whole expanded text pinned.

My plan is a data-driven test over a folder of expected outputs, data/defaulttemplates. There is one file per case, named "<template>-<columns>.txt". The file name supplies both the template and the width. The template name is the part before the dash with ".RPF" appended, and the column count is the part after it. Adding a width or a template then means dropping in a new file, with no test code to edit. I'm relying on the golden-file helper header, with golden::Cases to list the folder and ZIVO_COMPARE_GOLDEN to compare the lines. That helper probably already exists or arrives alongside. I still need to confirm it lists case names without the extension and reports differences line by line. An alternative is hard-coding the expected text in QVERIFY calls, like the invoice test does. That would bloat the test and be painful to refresh when a template changes on purpose.

Every case needs the same bill, and it must be deterministic. I'll use setUp on the workspace and write the station's "Hazır Şablon Genişliği" setting to the column count before EnsureDefaultTemplates runs. I'll assert that the template was actually produced, because otherwise a mistyped file name would fail confusingly later. The bill gets two K1 lines and one I1 line, so two product types appear. It also gets a fixed date and order time, guest count 3, bill number 42, a 10% discount, 5% service, and a customer title with Ö, Ş and İ. After posting I'll recalc the totals and call CalcTotalsByProductType so any per-type sections get filled. TemplateContext::FromProgram supplies the rest. I'll override `now` with a fixed clock, because a printed timestamp would otherwise change on every run. I'll also set firmName and title2 to Turkish strings so the header exercises non-ASCII text too.

For edge cases: QFINDTESTDATA returns empty when the folder isn't found. I'll check for that in the _data function so the test fails instead of silently running zero rows. The row name is the file stem, which keeps failures readable. I'll check that the expand status is Done before comparing, so an expansion error isn't reported as a confusing text mismatch.

Outside this test, the data folder needs the reviewed .txt files for each shipped template and width. The build probably has to make that folder findable by QFINDTESTDATA. The test pins the exact line list from ExpandTextTemplate for each template and width pair under the fixed inputs above.